The AAX host end-to-end test checks the 3.5-second reading of the default signals only loosely. It passes if "A" and "cents  in tune" appear anywhere on that line. It should assert the exact expected reading, the same way the VST3 host comparison is meant to, so that a wrong cents value cannot go unnoticed.

Right now the test `PrintsTheDefaultSignalsReadingsAsTheVst3HostDoes` takes the line at 3.5 seconds into a local `a`. It then checks two separate substrings: "  A  " and "cents  in tune". Neither check ties the note to the cents value. A line showing A with some nonzero offset that still reads "in tune" would pass. So would a line with a different layout that happens to contain both fragments. The 1.5-second check already pins the note together with its value ("E    −7."), so the 3.5-second check is the weaker one.

I will replace both checks with one expectation for the full fragment "A     0.0 cents  in tune". That fixes the note, the spacing, the exact 0.0 value and the verdict in a single string, and failure output still prints the line. The local variable is no longer needed. The column spacing has to match what the reading formatter actually prints, which I should confirm against the VST3 host's output. The strum checks at 7.0 seconds stay as they are.